The row context menu in the shell list view is built, shown and acted on entirely inside CShellListCtrl::RunRowMenu. The Open / Open With logic can't be reused by other views or tested on its own. Move it into a separate component. Users should see the same entries, enabled in the same cases, with the same actions.

Right now RunRowMenu builds a QMenu in place. It adds two entries, IDS_MENU_OPEN with verb "open" and IDS_MENU_OPEN_WITH with verb "openas". Each entry gets its resource id as the object name and the verb as its data. Both are enabled only when at least one selected row passes IsFileItem and CVmFileJob::IsRunning() is false. The menu runs through CVmDialogSeam::Current().RunMenu. On a non-null choice, it calls OpenItem on every row with the chosen verb. All of this is tied to the control, so any other view or test has to go through CShellListCtrl.

I'll move it into a CVmRowMenu class in its own header. It is constructed from the control and the row vector, and its Run(at) is called. That keeps RunRowMenu a thin wrapper and leaves contextMenuEvent alone. The new class needs to call IsFileItem and OpenItem on the control, so their access probably has to be checked, for example by making them public or adding a friend. The class must keep everything the same: object names, verb data, the any-file and no-running-job enable rule, routing through the dialog seam, and doing nothing on a null choice. Tests should use the seam to pick each entry and check which OpenItem calls follow. They should also cover the disabled states with only folders, an empty selection, and a running job.